The curve dialog should behave like one tool window that follows the active 3D window. Today it only jumps to another window when a dialog happens to be visible. It also drifts by about a title bar's height each time it moves. When the user switches to a window with no mesh, the previous window's dialog stays on screen. When a window closes, its dialog can be carried over to the next window. What is wanted: the dialog follows the active window only while the user has it open, keeps the place the user left it in, and goes away with its window or when the user closes it.

Right now `curveDialogFollows` returns early when the view has no current mesh or when its own dialog is already visible. Otherwise it searches the top-level widgets for a visible `CDLG_3DCurve` that belongs to another document. If it finds one, it reads that dialog's `pos()`, hides it, and calls `openCurveDialog` with the point. `openCurveDialog` then uses `move(*at)` on a new dialog or `reopen(at)` on an existing one. Whether the dialog follows therefore depends on some dialog happening to be visible. Nothing records whether the user meant it to be open. Nothing remembers where the user put it once every dialog is hidden.

Three faults come from this. First, `pos()` and `move()` work with the frame corner, and the window system's frame is not known before a window first shows. Each hand-off can therefore shift the new dialog by the title bar height. Second, a mesh-less view returns before it touches other dialogs, so the previous window's dialog stays up beside a window it cannot serve. Third, when a window closes, its dialog may still be visible while the next view activates. The search then treats it as a dialog to carry over, and the tool reappears after the user closed the window it belonged to.

I want one piece of shared state instead of inferring intent from visibility: a remembered place and a flag that says the dialog is showing with the active window. `openCurveDialog` sets the flag, and it is the user's explicit command. A user close clears the flag, and that close has to reach `curveDialogClosedByUser` from the dialog's close handling, which still needs wiring. Destroying a document's tools while its dialog is visible also clears the flag, so the dialog goes with its window. The place is read from `geometry().topLeft()`, the client-area corner, and restored through `setGeometry`, which avoids the frame problem. It is saved whenever a shown dialog hides. That means the dialog class has to call `rememberCurveDialogPlace` from its hide path. I considered threading a point through `openCurveDialog` as the code does now. I rejected it because the point is gone as soon as no dialog is visible.

`curveDialogFollows` then works like this. It hides any visible dialog whose document is closing and clears the flag, so that dialog does not migrate. If the flag is off, it does nothing. If the view's own dialog is already visible, it only hides the others. If the view has no dialog and no mesh, it hides every dialog and stops. Otherwise it shows the document's dialog. A mesh that the curve on a surface cannot lie on must fail silently here, because the user only switched windows and gave no command. For that, `createModeless` needs a quiet parameter, and its return value is passed back to the caller. `reopen` loses its point argument. I also wire `viewActivated` in `installCurveHooks` so activation drives all of this. I still need to check where activation was handled before, so the dialog is not moved twice.

There are edge cases. A dialog that is already visible should not be repositioned, so placement happens only when it is hidden or new. With a mesh-less view that already has its own dialog, I let the dialog show anyway, because the dialog exists for that document. The destructor has to read visibility before `dialog.reset()`, or the close goes unnoticed.

Tests should pin down the following. Opening the dialog in window A and then activating B shows B's dialog at A's client-area corner, with no vertical drift after several switches, and hides A's. After the user closes the dialog, switching windows shows nothing. Closing window A while its dialog is up leaves no dialog on B. Activating a mesh-less window hides the other dialog. A mesh that cannot hold a curve gives no message on activation, and `curveDialogFollows` returns false.